When the PostgreSQL server hangs, calls queued for a database connection can get through badly. If a call waits in the pool, gets a slot just before its deadline, and then has to open a new connection to the hung database, the connect blocks for longer than the call has left. The client then sees gRPC's own "tempo de resposta esgotado" and never the server's answer that the database "não respondeu a tempo". Every call should get the server's failure reply within its deadline, whether it waited in the queue or was connecting. A regression test should cover this.

Today the pool's serve loop waits until a slot is free and work is queued, then runs the work. A queued call carries no deadline, so it can sit in m_waiting after its caller has given up. When it finally gets a slot, Lease::connection finds the old connection unusable and calls openConnection with only the target. libpq's blocking connect knows nothing about the call, so against a paused cluster it stalls until its own connect timeout. By then gRPC has ended the call with DEADLINE_EXCEEDED and the server's "não respondeu a tempo" message never reaches the client.

The fix has two halves. First, the deadline goes all the way down. submit takes a deadline and an expired callback. The serve loop hands expired waiters their callback and uses wait_until on the nearest deadline, where before it waited only on the condition. Lease::connection passes the deadline to openConnection, which gets a defaulted connectBy so the other callers keep working. Second, openPostgres has to stop blocking. I'd rather not derive a connect_timeout from the remaining time, since libpq counts it in whole seconds with a floor of 2, which is far too coarse near a deadline. Instead I use PQconnectStartParams and poll myself, limited to the earlier of the call deadline and any connect_timeout in force. Running out at the call deadline gives deadlineError, and running out at the timeout gives a plain databaseError. The call sites that build the Expired callback and turn deadlineError into the reply still need a check.

Edge cases: the poll slices are capped at 1000 ms so the limit is rechecked, and EINTR is not a failure. The first wait must be for writing, as libpq asks. A connection that is BAD straight after start fails at once. A connect_timeout of 0 means none, and I read it the way libpq does so the two limits agree. While the pool is quitting it must still drain the waiters or expire them.

The test pauses a throwaway cluster with a pool of 2 and starts 8 GetCia calls with deadlines spaced 1500ms + i*400ms apart. Each queued call then takes over a slot a hung call gave up, with a connection to reopen and a little time left. For that I need a CallsInFlight::waitForFailures that collects each reply's failure message, or "status N" when gRPC ended the call. Every entry must contain "não respondeu a tempo". The cluster is resumed before the asserts and the server shut down at the end. The test is skipped without ATE_TEST_PG.